Item lines with absurdly large numbers (dozens of digits in quantity, price, VAT or other fields) can overflow while prices are converted or added up for the Epson printer. Such values should reach the printer unchanged, and the printer rejects them. The driver itself must not overflow on any of the affected paths: items under both bases on A and B invoices, surcharges, discounts and subtotal-type orders.

Proporcion computes v × num / den in __int128, rounds half away from zero and clamps the result to ±INT64_MAX. Sumado saturates at INT64_MAX. The trouble is that a price pinned at or near INT64_MAX is still used afterwards. The comment I am adding says it: later rounding of that price can overflow. So saturating at the type's limit is not enough. I'd rather cap converted prices and sums at a much lower ceiling, kTopePrecio = INT64_MAX / 4 millionths. That leaves headroom for the later arithmetic, and the printer refuses such a price anyway. Sumado then only needs to handle non-negative values. It clamps b first and then the total, and with a and b both capped the addition itself cannot overflow. Proporcion assumes den > 0.

The test should run a 40-digit value through every numeric field, with a negative quantity. It covers letters A and B and the base modes T and B, and each run must send exactly one frame with LP_Error staying 0. It should also push the same huge value through orders 221, 222 (negative) and 220 and check that one frame goes out. I still need to check the other paths in that file for unguarded arithmetic.